Grabbing the current browser page decides whether to fetch the page's description and keywords by reading the global preferences directly. That makes the grabber hard to test and reuse. Callers should pass in whether HTTP is allowed and whether the description or keywords are wanted.

Right now GrabBrowserPage(Url, Title) finds the page over DDE or from the address bar. If the URL is non-empty, it starts a TContentThread, but only when Prefs.UseHttp is set and Prefs.FetchDesc or Prefs.FetchKeyw is set. So the grabber's source depends on Preferences.h. The X11 tests have to save Prefs, overwrite it, and restore it in TearDown just to steer that one branch. I'll add a small options struct with UseHttp, FetchDesc and FetchKeyw, all defaulting to false, and pass it by const reference. I could have added three bool parameters, but they would be easy to swap at call sites. The same cleanup, passing ProgramFolder into GenerateKeywords, is going in alongside, which suggests a wider move away from reading the global Prefs. With default-constructed options, nothing is fetched.

BookmarkPageClick builds the options from Prefs, so its behaviour is unchanged. The grabber source can drop its Preferences include. Tests pass {} where they don't care about fetching. StartsThePageFetchWhenTheSettingsAskForIt passes each case's flags directly, and should still pin down that a fetch starts only when HTTP is allowed and at least one of description or keywords is wanted.